The cell-object code and its grid host use plain ints for every column and row. Real and shown indices mix without the compiler noticing. A cell slot is a column, a row and a Parked flag, and the row's meaning silently changes with the flag. A missing parent row comes back as -1. This has already made the check-box and parked-cell paths easy to get wrong. I want the host's answers to use distinct column and row kinds, and a slot to be either a stored cell or a parked cell. "No parent" should be an explicit absence, and the grid's adapter should match this.

The adapter that answers TCellObjectsHost for the real grid currently derives from TGridAnswers<TCellObjectsHost> and implements, inline in the header, only the answers that template does not share. Every one of them that takes a column or a row takes them as bare ints. SlotText branches on ASlot.Parked. A parked slot reads GetAllCellText. An unparked slot is bounds-checked against TotalColCount and GetRowCount and returns an empty string outside. SetSlotText writes straight through SetCellText, or into the hidden-row strings, but only when the column lies inside that list's Count. ParentRow passes through GetParentRow's int. The host interface itself declares its own line counts and index maps (ColCount, RealRowIndex, DisplColIndex, BaseCell and so on), all as ints.

The root of the trouble is that nothing separates a real column from a shown one, or a shown row from a real row. TCellSlot makes this worse: with Parked set, Row is a real row, and otherwise a display row. The field is the same and the type is the same. The interface is being reworked so that TCellSlot is a variant of TStoredCell and TParkedCell, with TRealCol and TRealRow in the parked case. The line answers move out into a TGridLines base, which TCellObjectsHost inherits virtually. Calls like CheckTrueText now take the whole slot instead of a column and a row. The adapter has to follow, or it will not compile against the new interface.

I considered keeping the TGridAnswers template and only retyping the overrides. But the lines now arrive through the virtual TGridLines base, and TGridLinesAnswers already answers them for the grid. It seems cleaner to derive from TCellObjectsHost and TGridLinesAnswers directly and inherit that constructor. The answers TGridAnswers used to supply for this host then have to be declared here: slot graphics, cell type, check texts, image change handler, horizontal alignment, repaints, SetRowSelect, float format, RaiseGridError and RecordTextChange. TGridAnswers probably still speaks ints for its other users, so I leave it alone. I also move the bodies to a source file, so the header stops pulling in the control look, grouping, strings and image list headers.

The slot-reading logic for stored versus parked cells is likely wanted by more than this adapter. I route it through a private Slots() helper returning a TCellSlotAnswers, instead of repeating the variant visits in each method. Row selection works in some other row numbering than shown rows. A private SelectionRow converts a TShownRow before GetRowSelect or SetRowSelect reach the grid. Exactly which numbering the grid's selection uses still needs a look.

Several behaviours must survive the move. The empty string for a stored cell outside the grid must remain. A parked write past the hidden row's string count must still be ignored. A grid parent row of -1 must become std::nullopt rather than TShownRow(-1). RecordStateChange must stay a no-op when the grid has no undo object. CellTextWidth should still set the canvas font for the cell before measuring. RaiseGridError is marked noreturn, so its body must actually throw. The fake host in the tests moves to TFakeGridLines and keys its maps by visiting the variant. The check-box code switches to std::get_if on TStoredCell, and I should check that other users of the old Parked field are converted too.

Tests should pin down a few things. A stored and a parked slot with equal indices must stay distinct in reads and writes. ParentRow must yield no value for a top-level row. Check texts must be looked up per slot, so that a parked check box toggles against its own true and false texts. Row check boxes must read and write the selection for the right row once hidden rows shift the shown indices.